When neither HOME nor USERPROFILE is set, creating VeskAuth or logging in quietly falls back to a ".config/vesk" folder under the current directory. Credentials and the database then end up in an unexpected place. Both should refuse with a clear runtime error explaining why there is no home.

Today vesk_auth_new builds its VeskAuthValue from default_credential_path(), and login opens its database at "sqlite:" + default_database_path(). Both path helpers return a plain string. The shared folder helper uses "." whenever vesk::config::home_dir() fails, so with no home the credential file and the database are read and written relative to the working directory. run_tui already guards against this by checking home_dir itself, but the auth entry points do not. The fix belongs in the path helpers: they should return std::expected<std::string, std::string> carrying the home_dir error text, so no caller can skip the check.

In this file that means unwrapping both results. VeskAuth() should fail through logged_runtime_error with the credential-path error. Inside login's row lambda, the database-path error should return as std::unexpected, the same way the open_database failure already does. Other callers of these helpers need the same treatment. In VeskDb(), an explicit db_path should still work without a home. The run log setup should simply skip file logging when there is no home. A test should unset HOME and USERPROFILE and check that VeskAuth() raises RuntimeError and that no .config folder appears in the working directory.